When the alarm console's incident runner skips every task and writes no results file, `main` still returns None. A caller or script sees that as success. An empty run should instead report an error on stderr and give an exit status of 1.

Today `main_fn` calls `run` with the module's `__name__` and `argv`, discards the outcome, and always returns `py::none()`. Nothing tells the caller whether any task actually wrote its results file. A run where every task is skipped therefore looks the same as a productive one. To fix this, `run` has to report how many results files it wrote, so its signature and its per-task bookkeeping need to change too. That counting probably belongs where each task's write succeeds. If the count is zero, I print one error line to `sys.stderr` with flush on and return `py::int_(1)`. Returning 1 instead of raising keeps the result usable directly as an exit status. When the count is positive, `main` keeps returning None as before.

The message includes the task count. I read it from the `tasks` attribute of the module named by `__name__`, so `tasks` must exist there when `run` finishes. An empty task list also ends up on the error path. The docstring for `main` needs to describe the new return value. A test should check that an all-skipped run returns 1 and prints "ERROR: no task produced a results file" on stderr, and that a run with one written file returns None.